Tests cannot make a Filer save fail at a chosen point through its constructor. Today a save always writes to disk through a Serializer it builds itself. That leaves write failures hard to reproduce, and the qlx save path cannot be exercised without a real disk. I want callers, tests above all, to be able to hand the Filer the place a save writes to. Normal use should keep writing to disk as it does now.

Right now saveThroughBackup builds `Serializer out(_path)` directly. It checks isOpen, writes the study list, and checks close, throwing Win::Exception on either failure. The only seam for faulting a write is a WriteFault object held on the stack while the Filer runs, presumably through some global hook. I'd rather the Filer took its source of serializers explicitly.

So the constructor gains a `const SerializerFactory& files` after `quotes`. It defaults to `diskFiles()`, so existing callers are unchanged. The Filer keeps it as a reference member and calls `_files.open(_path)` to get a unique_ptr. Holding a reference means the factory has to outlive the Filer; with a temporary default argument that probably needs a look, unless diskFiles returns a long-lived instance. The same parameter threads through Qlx::saveStudyList and the test run helper. WriteFault moves to test support and becomes a factory passed in. The existing SaveRefusesAFileThatCannotBeCopiedAside test should keep pinning down that a fault at write fails the save with the right failure text.